The main window has no way to work with saved game records. Players cannot pick a record file from a list to load it into the current game, and cannot write out the game in progress. Add an on-board record panel that lists files starting from the working directory. Choosing a file loads it, and a "RETURN" control writes the game. An unready drive should give a clear error message. The panel has to stay placed correctly as the board is resized or zoomed. Nothing should happen once the game has ended.

Right now `MainWindow::wireGame` only routes board presses and Escape into `m_game` and drives the tick timer. Nothing exposes the game's file-load and write entry points to the user. Those entry points probably live behind `File1_Click` and `Command1_Click` in play/hooks.h. So I'm adding a `RecordControls` widget, owned by the window and parented to `m_board`, rooted at `QDir::currentPath()`. It is a separate component rather than a menu action because it belongs on the board surface, next to the play area, and gets scaled with it.

The wiring stays thin. On `fileChosen` I call `File1_Click` with the path converted to a std::string, then run the existing `sync` helper in `wireGame`, which the lambda captures, so the view reflects the loaded position. On `returnPressed` I call `Command1_Click`. Both handlers bail out when `m_game->ended()`, so a finished game is never overwritten or reloaded from here. `driveNotReady` goes through `m_host->message` with no icon, which keeps error reporting in the same host path as the game's other dialogs. Placement uses `m_board->zoom() / 15.0`. I apply it once at wiring time and again on every `BoardView::resized`, so the panel tracks the board from the first frame. `m_record` has to be declared in the header after `m_clock` so the initializer order matches.

A test should pin down a few things. Choosing a file while the game is running loads it and syncs the view. Neither signal has any effect after the game ends. A drive-not-ready condition produces exactly one error message. Resizing the board re-places the panel at the current zoom.